A plot-level section can only be set up and partitioned from the driver's shared run state, so nothing outside that path can run it. Its steps should be usable on a section and its own abundance table alone: choosing the plots in the selection, fixing the distance classes, and computing the observed partition. Then sections can be built independently and tested directly.

The partition header for plot sections currently offers only the regression of statistics over plot positions. The steps that come before it, picking the plots the analysis uses, fixing distance classes over the selected pairs, allocating the tables, and computing the observed I, P, P* and PI, are probably still done inside driver code that reads everything from RunState. The driver is moving to a per-section PlotSectionData with its own community, plot list and abundance table. So I'll declare three functions here that each take a PlotSection. plots_in_selection returns the plots of the named categories in mode 1 or 2 and every plot otherwise. prepare_plot_section sets the classes from n_classes and class_limits [1..n_classes] and fills every regression row and summary value with MISSING_VALUE. compute_observed_partition works on abundances [0..n][0..S].

Some edge cases need documenting. Empty plots are kept out of the class counts, and compute_observed_partition writes the pooled sample over row 0 of the matrix it is given, which is why it takes a non-const reference. The driver, and probably the randomization tests that now build a SectionRun, have to call these functions. A test should check that class counts skip empty plots, and that row 0 of the input ends up as the pooled sample.